The unit tests for the PipeWire tap bookkeeping are long for what they check. The fixture fills in taps, an aggregate device and a render field by field. Four separate tests each cover one slice. One of them overwrites a render's input flags by hand instead of reaching that state through the public calls. The device check compares fields one at a time, so a field nobody lists goes unchecked. I want a compact fixture and a single scenario that flows from format, to device description, to input usage, to tap removal. The device should be compared whole. The tests should read as one story and catch any stray field.

Right now `SetUp` builds two taps (10 and 11) and aggregate 20 member by member. It sets a uuid on each tap, a uid and a name of "Voxlane" on the aggregate, rates of 44100, inputs {1}, outputs {2}, taps {10, 11}, and one render with id 7, usage of three trues and run 5. The four tests then probe separate things. They check the tap format, the device's fields one by one plus its `listed` flag, `inputUsage`/`setInputUsage` with unknown renders and objects, and `removeTap`. Before calling `removeTap`, the last test pokes `renders[0].usage` directly to {true, false, true}.

Both problems come from how the fixture and tests are written. The field-by-field fixture hides the shape of the data, and the per-field device assertions only pin what they name. A new field in `DeviceInfo`, or a wrong name, would pass silently. The direct write to `usage` also means the removal test never uses the state that `setInputUsage` actually produces.

I'll build the fixture with aggregate initialization. Each tap becomes `{id, {}, {}, 44100}`. The aggregate becomes `{20, {}, "headset", 44100, {1}, {2}, {10, 11}, {{7, nullptr, {true, true, true}, 5}}}`, and the uid "agg-uid" is set afterwards, since it sits inside the description. That sets the description name to empty, so the expected device name becomes "". I'll fold the four tests into one scenario. It checks that tap 10 reports stereo interleaved at 44100 and that the aggregate has no format. Then it compares `device().info` against a complete `DeviceInfo{20, "agg-uid", "", Transport::aggregate, {2}, {1, 2, 2}, 44100}`. After that come the usage steps, and finally `removeTap(10)`, which should name run 5. The removal step now relies on the usage left by the earlier `setInputUsage` calls rather than a hand-set vector. I need to check that whatever those calls leave has the first tap's stream off, so the flag-follows-the-tap assertion still means something.

Splitting the tests differently was an option, but sharing state through a single narrative is the point here. Each step sets up the next, and duplicating setup across tests is what made them long. I'm dropping the `listed` check and the `format(99)` unknown-id check. Listing and transport behaviour belong to the server contract tests, which now compare whole `DeviceInfo` values the same way. Transport still gets checked here anyway as part of the whole-struct compare.

This depends on `DeviceInfo` having equality and a field order of id, uid, name, transport, output streams, input streams, sample rate. The contract tests appear to assume the same, but I should confirm the operator exists. It also depends on the `Tap`, `Aggregate` and `Render` structs staying aggregates in the order the initializers assume. I'm not sure what the render's second member (given `nullptr`) or the aggregate's third (given "headset") are. I'll check their declarations so the positional values land where I mean them.

The single test should pin down several things. It should fix the stream layout: the sub-device's inputs first, then one stereo stream per tap, giving {1, 2, 2}. It should confirm that usage is per stream and is rejected for unknown renders or non-aggregate objects. It should confirm that removing a tap drops its stream flag along with it, removes it from the aggregate's tap list, and reports the runs that were listening, here {5}.